When the browser engine opens one of its own boxes while a page is loading, the worker wedges without anyone noticing. The view reports busy and will not take a stop. Meanwhile the box keeps delivering timers, so the worker keeps sending "alive" to the watcher indefinitely. The page's deadline passes, nothing can end the page, and the watcher never steps in because the worker looks healthy. Once a page is held past its deadline plus a short grace, the worker should stop reporting signs of life, so the watcher ends it and the run can go on.

Today the worker's signs of life run on a timer. That timer keeps firing as long as any message loop is pumping, including the modal loop of an engine box. The page deadline logic in the run state notices the timeout and tries to stop the browser. While the view reports busy it cannot stop, so the page simply stays pending. Nothing ties the heartbeat to the page actually making progress, so a page stuck this way keeps the worker looking alive.

I don't want to try to close the engine's box from our side or force the view out of its busy state. We don't own that loop, and the watcher already exists for exactly this case: a worker that has stopped being useful. The smaller fix is to let the run tell its observer that the page is held past its deadline. The grace period should probably be a constant in the run code. The worker link then reacts by ceasing its "alive" messages. That means a new hook on the run observer that the program's observer forwards to the link, and a link method that silences the heartbeat. Other observers, including test fakes, need at least a default or empty implementation, which still needs a look across the project. The edge cases are that a page which frees up before the grace runs out must not be reported held, and that the report should come only once.

The test wraps the sim platform so that browserBusy turns true partway through the page, at 1.5 s, which stands in for the box. It sets a 3000 ms page timeout, clicks start so the page goes out at 1 s, and records the times of every "alive". After advancing well past the deadline, the last sign of life must land no later than 1000 + 3000 + the grace. It must also land no earlier than that bound minus one heartbeat interval. This pins that the heartbeat stops, and that it stops neither too early nor long after.